The option workbench values every option as European and assumes the underlying pays no dividend. A student therefore cannot study dividend-paying stocks or early exercise. The student should be able to set a continuous dividend yield and choose American exercise beside the diagram.

Today Inputs carries the days to expiry, the days left, the rate, the implied switch and one volatility. The valuation has nothing to go on for a dividend yield or for exercise style, and limits bounds only the rate and the volatility. I am adding a dividendYield that defaults to 0 and an american flag that defaults to false. With those defaults, existing results are unchanged unless the student picks something else. The yield is continuous and per year, with 0.02 meaning 2 %, the same convention as rate. It gets its own bounds in percent, 0 to 50, next to the rate and volatility bounds, so the input box can clamp it the same way.

The defaulted operator== picks up the new fields on its own, so a change to either one probably counts as an input change. A Market that a link sets up carries optional dividendYield and american values, and those still need wiring into Inputs. The pricer, and the implied-volatility solve, which depends on the yield and exercise style, also need a look. Tests should pin down that a zero yield with european exercise reproduces the current prices, and that an American call without dividends equals the European one. They should also check that an American put is at least the European put and that yields outside 0–50 % are rejected or clamped.